Cancelling a capture or removing a BlueFin device can hang the whole module. Both calls wait for the running capture to end, or for the scanner to hand its key back, while still holding the module-wide lock. A capture callback that calls back into any module entry point during that wait blocks forever. Every other device also stalls behind one slow scanner. Cancel and remove should still return only once the capture has really ended and the record is closed. Meanwhile, capture callbacks and other devices must keep working. Refused removals, version checks and error results should behave as they do today.

Today VdmBlueFinCancel and VdmBlueFinRemoveDevice both go through WithDevice, which runs the lambda with the device looked up under ModuleMonitor. Cancel calls DeviceRecordStopCapture, which sets stopRequested and, through StopAndWait, waits. First it waits on hIdleEvent in slices. Then it waits on a condition variable until `capturing` clears. All of that happens inside the locked scope. RemoveDevice does the same when it calls DeviceRecordClose after taking the record out of DeviceList. Closing waits for the capture and runs BlueFinRestoreDefaultKey against the scanner.

The cause is that the wait sits inside the monitor. The capture thread's callbacks are allowed to call any slot, and those slots need the monitor. So the stopper waits for a capture that in turn waits for the stopper: a deadlock. Even without a callback, the key exchange with a slow scanner holds up every other device's calls for as long as it takes.

I don't want to bolt an unlock-inside-the-lambda onto WithDevice. That would hide a lock gap inside a helper whose callers assume it is held throughout. Instead, each slot holds the guard itself, looks the device up, and does only the quick part under it. For cancel, that part is requesting the stop: CaptureRequestStop is told the caller holds the monitor, and it hands back something to wait on. Then I release the guard and wait with CaptureAwaitEnd. A failed wait is returned as is; otherwise the slot gives V_OK. For removal, the order stays as it is now:
- the version check,
- pOnDeviceRemoving (which may refuse, leaving the device usable),
- pOnDeviceRemoved,
- VListRemove,
- any failure returned with the lock still held.

Only once the record is out of DeviceList is it this thread's alone. Then I release the guard and close it. Its result is still ignored, because the device is gone for the host regardless.

Several edge cases matter:
- A cancel whose capture param doesn't match the running capture, or with no capture at all, must still return V_OK without waiting. The request step has to encode that.
- A removal that lands while the device is still being added can no longer simply close the record. Creation might still hold it. So DeviceRecordClose now takes a reason, here CloseReason::kRemoved, and creation learns of it and finishes the close itself. That needs the adding bookkeeping in the creation path.
- The old capturing mutex and condition variable in device_record go away along with DeviceRecordStopCapture, in favour of the new capture stop/await pair.
- Unplug and module uninit have to stop closing records under the monitor for the same reason. Module init and uninit move to the new monitor helpers.
- Any other slot that still uses WithDevice with a wait inside probably needs the same look.

Tests should pin down the following:
- A capture callback that calls another slot, for example the serial-number getter, while Cancel is waiting completes. Cancel returns only after the capture has ended.
- The same holds for RemoveDevice during a capture.
- A slot on a second device proceeds while one device's removal is in its key exchange.
- A host refusal in pOnDeviceRemoving leaves the device listed and usable.
- A removal racing device creation makes creation fail with the removed-while-added error, with the record closed exactly once.